The status message label in the window (lblStatus) shows up centred and visible, but it looks plain, blending into whatever sits behind it. It should look like a tooltip: a thin frame in the tooltip text colour around a fill in the tooltip background colour. That way it reads as a transient notice, consistent with the platform's tooltips.

Today the test checks that lblStatus becomes visible inside the window after a paste and that it is horizontally centred within one pixel, and, for a picture load that does not fail, that it goes away by itself. Nothing asserts how it looks. Giving the label the palette's ToolTipBase background and a ToolTipText-coloured frame probably means changing the label's palette and frame setup or its stylesheet where the window is built. That code still needs a look to decide where the styling belongs. Doing it through the palette roles rather than hard-coded colours keeps it right under dark themes and custom palettes.

To pin it down, I grab the label's rendering and compare pixels against its own palette. The corner pixel (0,0) should be the ToolTipText colour, meaning the frame. Pixel (2,2) should be ToolTipBase, meaning the inside fill. That second check assumes the frame is at most two pixels thick and that the corner has no rounding or anti-aliasing. Grabbing needs a non-const QLabel pointer, so the local loses its const.